Repainting the scope's off-screen surface is still too expensive. The painting code keeps the converted picture between repaints. But on every repaint it compares each row of 5-5-5 pixels against a saved copy to find what changed. That walk over the whole surface costs work in proportion to its size, even when a sweep has touched only a few columns. The surface should itself account for which pixels changed since the last paint, so a repaint converts only that area. Anything that redraws on demand should also learn when the picture first changes after a paint.

Today PaintTo is const and hands the surface to a ScreenCopy, which keeps a QImage plus a full 16-bit copy of the last shown pixels in m_shown. For every stored row it runs a memcmp against that copy and trims equal pixels from both ends before converting. It also flips the row order when Height is positive. Reusing the image can never show stale pixels, but the comparison touches every pixel of every row on every repaint. That is the cost I want to drop. The drawing entry points already know exactly what they touch, so the surface is the natural place to keep the account.

I give TDibSurface a change box, probably a disp::ChangeBox from a new display/ChangeBox.h, that grows on PutPixel, on DrawLine (clipped to the surface) and on Allocate and Fill (the whole surface). ReleaseStorage clears it. Changed() reports the box in picture coordinates, flipping for bottom-up storage. A per-surface box is better than making the presenter diff smarter, because it costs the drawing code a few comparisons per operation and removes the per-pixel comparison from painting. For redrawing on demand I add an OnChange callback. It fires only when the box goes from empty to non-empty, so only the first operation after a hand-over reports, not every pixel. To make that cheap I have the box's include methods return whether it was empty before.

The tricky part is the presenter. One ScreenCopy may be fed by several surfaces, and a surface may be painted by something else in between. A bare box cannot tell the copy whether its image matches the surface's state before the box began. So TakeChanges returns the area, the stamp of the previous hand-over and a fresh stamp. The stamps come from a process-wide atomic counter, so they are unique across surfaces. ScreenCopy stores the last stamp it took. It converts only the area when changes.previous is non-zero and equals its stored stamp, and converts everything otherwise. That covers a first paint, a switch to another surface, a missed hand-over and a resize. If the QImage allocation fails, I reset the stamp to 0 so the next paint converts everything. PaintTo therefore becomes non-const, since it takes the changes.

With m_shown gone, the painting file drops cstring and vector. Its conversion clamps the area to the surface and maps picture lines to stored rows. Call sites that paint through a const surface will need a look, as will any code that writes into Bits() directly and bypasses the account.

Tests should pin down a few things. Changed() after PutPixel equals the bounding box of the marked pixels, counted from the bottom. Changed() after each Bresenham line case equals that line's box. OnChange fires once for Allocate, once for the first of several PutPixel calls after a take, and once for Fill. The first take's area covers the whole surface and has previous 0, and Changed() is empty after a take. The next take's previous equals the earlier stamp. A second, top-down surface gets stamps distinct from the first's, and its changes map correctly without a flip.